Several CLI command sources each keep their own copies of tiny helpers, such as a one-field `id` variables builder and a string-array builder. They also reuse generic type names like `ListOptions` and `JsonOption` for options that belong to one command. The copies can drift apart. Identical names in different files make searching and reading ambiguous and could clash if sources are ever compiled together. The backup commands should follow the same cleanup as the media and webhook commands. Each command's option types should have a name that says which command owns them. Behaviour must not change.

Today the backup command file defines its own `idVars`, which builds an object with a single `id` field. It is used in two places: `fetchBackupContents`, which calls `client.call` with `kBackupContentsQuery`, and `backupDelete`, which calls `client.post` with `kDeleteBackupMutation`. The webhook file has an identical `idVars`. The same kind of duplication exists for `textList`, which is now being moved into the shared JSON output helpers. The backup file also names its list options `ListOptions`, the same name the media file uses for its own struct. It names the create command's options `JsonOption`, a generic name the webhook file uses too.

For the id variables I don't want a new shared helper. The webhook file is moving to building these inline as `Value{{"id", id}}`, so I'll do the same here and drop the local function. The one-field object is short enough to write in place, and a named helper would only hide which key the query expects. One thing needs checking: that the initializer-list construction of `Value` gives an object with key `id` and not a two-element array. With JSON types in this style, a nested brace list of one pair usually becomes an object. The webhook usages depend on the same behaviour, but I still want to confirm how `Value` resolves it, because a wrong result would only show up as the server rejecting the variables.

For the struct names, I'll rename `ListOptions` to `BackupListOptions`, which matches `MediaListOptions` on the media side. I'll rename `JsonOption` to `BackupCreateOptions`. I considered keeping `JsonOption` and moving it to a shared header, since the webhook file still uses a struct by that name. But the create command's options are its own. Naming them after the command leaves room to add flags later without touching a shared type, and it removes the naming overlap. The rename has to reach every place the type is spelled: the struct, the `run` functions `backupList` and `backupCreate`, the `LeafSpec` template arguments for `kBackupList` and `kBackupCreate`, and the flag lambdas' parameters. Missing one would be a compile error, not a silent fault.

Nothing else in the backup file should move. The list still sends `limit` and `offset` from the options, defaulting to 20 and 0. Create still calls `kCreateBackupMutation` with no variables. The delete confirmation prompt and the `--yes` path stay as they are. `DeleteOptions` keeps its name, and the other leaf specs are not part of this cleanup.

Other files change alongside this one. The media command renames its options struct. The webhook command drops its `idVars`. `textList` leaves the two files that each defined it and goes into the shared JSON helpers, with a declaration in the header and an added `<string>` include. Any remaining caller of a removed `idVars` or local `textList` in other command files still needs a look so the build stays whole.

Tests should confirm that behaviour holds. `backup contents <id>` and `backup delete <id> --yes` should still send variables that are exactly an object with one `id` string field. `backup list` should still send the limit and offset it did before, with the defaults when no flags are given. `backup create --json` should still print the record. Existing CLI tests that record the outgoing request variables would cover the id case most directly.